The mock-service tests check single requests one at a time, but nothing drives a full demo-account session through the mock. That session runs from reachability and sign-in, through subscription and double-hop server selection, to fetching a connection config and seeing the visible IP change. Nothing checks the whole chain end to end, or the exact order of endpoints the client hits along it. There is also no check that an injected server fault stops after its configured number of hits. Without that check, flaky fault bleed-over between tests could go unnoticed. Both should be covered by tests.

Today the test class sets up a `service` mock and an `exchange` helper that sends a request built by `ApiRequestBuilder::build` and returns a `ReplyCatcher::Result`. The existing cases decode single replies with `ReplyEnvelope::decode` and check one outcome each, such as a network failure mapping to `Exc_Network`. None of them strings requests together the way a real session does. A regression in how one step's output feeds the next would pass every current test: the sign key feeding the auth request, the auth token feeding later calls, or a server map feeding route selection.

I want one test that walks a demo account from start to finish against the mock. I build an `ApiRequestContext` pointing every base address at the mock, mark the emergency address as an IP, set `apiHostName`, and tell the service which host to expect. Then I go step by step. First I check reachability. Next I fetch the sign key and store it through `parseSignKey`, then authenticate and copy the token and user id from `parseAuth`. After that I run the mirror check on the raw body and expect it valid and not listed. I list subscriptions, require at least six, pick one with type 2 and status 1, and confirm `chooseSubscription` with no preference yields something usable. This needs the parser, mirror-check and subscription-choice headers included. They probably already exist, but I still need to check that they export these functions.

The double-hop part is where chaining matters most. I first call `setRoute` with an empty server list so the server-list request can be built. I parse the list for type 2, and assert that `serverListFollowUp(2)` asks for `FollowUp_DoubleMap`. Then I fetch the map and apply it with `applyDoubleMap`. I pick the first server that is a double entry with a non-empty `doubleExits`, then reset the route with that entry and its first exit. Asserting on the follow-up value instead of hardcoding the extra request keeps the test honest about what the client would actually decide.

For the connection I request the original IP, the OpenVPN config, and the new IP. The config body must contain "remote 127.0.0.1", since the mock serves locally. Both IPs must be non-empty and must differ, which proves the mock models the tunnel switch. I then compare the full list of request paths the service recorded against an exact expected sequence. That sequence includes `/v1/api/info` three times, for reachability and both IP lookups, plus `/api/checkrealip` and `/v1/openvpn/config-double-complement`. An exact comparison catches added, dropped or reordered calls. Finally `service->violations()` must be empty, with its contents joined into the failure message so a header mismatch is readable.

The second test targets fault injection. I call `setFault` on `/v1/api/info` with `ServerErrorPlain`, a 0 and a 2. The last argument is probably the hit count and the 0 probably a starting offset or delay, which I should confirm against the mock's declaration. I send three reachability requests and expect two `InternalServerError` results followed by `NoError`. That pins down that the fault both triggers immediately and expires after its count rather than persisting.

One edge case is that the subscription loop keeps the last matching index, not the first. That is fine as long as any active double subscription works, but the mock's data must contain one, and the "at least six" bound assumes the demo fixture's size. The expected path list also assumes the mock's request log is cleared between tests. Otherwise earlier traffic would appear in it, so I need to check how the fixture resets `service`.